The Python signature of the design evaluation shows literal defaults for its three caps: divertor flux 45.0, Zeff 0.4 and HTS peak field 21.0. The values that actually apply sit in a wrapper that calls `value_or` with the design constants. Nothing ties the two together, so if a constant changes, the signature keeps showing a stale number. The shown defaults should provably match the scan's caps, and the extra optional-taking wrapper should go away.

Today `evaluate_design_body` takes the three caps as `std::optional<double>`. It falls back to `design::kDivertorFluxCapMwM2`, `design::kZeffCap` and `design::kHtsPeakCapT` with `value_or`. Separately, the row passes the strings "divertor_flux_cap_mw_m2=45.0", "zeff_cap=0.4" and "hts_peak_cap_t=21.0" to `function<>`. The value the user sees and the value the body uses come from two independent places. The wrapper exists only to bridge optional arguments to the plain doubles that `design::evaluate_design` wants.

The binding layer can now hand an omitted parameter to the body as the row's own literal default, reading the float text at compile time through `shown_default`. So I plan to name each default string as a `constexpr FixedString` and `static_assert` that its `shown_default<double, ...>` equals the matching design constant. Then I can bind `&design::evaluate_design` directly. If someone edits a constant or a string, the build fails instead of the signature quietly drifting. I could keep the optional wrapper and only add asserts, but that leaves two fallback paths. The RMF constructors and the Fokker–Planck constructor are moving to the same shape, so staying consistent matters.

The main edge is exactness. The asserts compare with `==`, so the compile-time parse of "0.4" must give the same double the interpreter would read from that text. That is what the binding tests check bit for bit, including 0.4 among other awkward decimals. The `<optional>` include is no longer needed here. A test should confirm that calling the function with the caps left out matches passing 45.0, 0.4 and 21.0 explicitly.